When the main window first opens, the sidebar and the note list do not come up at their intended widths, SidebarWidth and ListWidth. The sizes set up front act only as proportions against the large filler value. The leading panes should open at their exact pixel widths, with the last pane taking the rest.

Right now makeWindowController calls splitView()->setSizes({ SidebarWidth, 10000 }) and { ListWidth, 10000 } before anything is shown. At that point the splitter has no real geometry, so QSplitter treats those numbers as ratios. When it is later laid out, the sidebar and list end up scaled against 10000 instead of getting their pixel widths. The fix is to wait until the panes have real sizes. So I store the wanted widths on SplitViewControllerBase and apply them in showEvent. There I read the current sizes() and total them. I set the leading entries to the stored widths and give the last pane whatever is left, clamped at zero. Any middle panes keep their current widths, which are taken out of the last one. Then I clear the list so later shows do not reset the user's layout.

I also guard the case where no widths are stored, or where there are at least as many widths as panes. The last pane must always be free to absorb the rest, and indexing must stay in bounds. The window builder has to switch to a new setter, setOpeningWidths, in place of setSizes. Both split controllers need this, the outer one and the nested note split. The nested one is shown when its parent is, so its widths apply before the outer ones. That is probably fine but worth a check. A test should show a window and then assert that sizes()[0] equals the stored width exactly and that the total is unchanged. It should also hide and re-show the window and confirm the sizes are not applied a second time.